When memory runs out during a scan, the JSON report the host reads can come out wrong. Lines can be missing from the middle of the block, and escaped text can be cut short. Fields whose escaping failed quietly print as empty strings, so the host cannot tell a damaged report from a real one.

The host should get one of two answers. Either it receives the full report, made of whole tagged lines, or it receives a fixed report that states the plugin could not be reported because memory ran out. Nothing may stay allocated afterwards.

Right now `WriteReport` sends every line straight out through `LogReport` as it goes. `WriteTextLine` escapes one field, and if `EscapeJson` returns null it prints an empty string in its place. `EscapeJson` also ignores what `Append` returns, and for non-ASCII characters it allocates a temporary string through `Format` for each `\u` unit. If allocation fails partway through, the host therefore gets the lines written so far, fields that are silently empty or truncated, and possibly no closing brace. The report format has no way to say that something went wrong.

The fix is to build the whole answer in memory first and write it only once it is complete. I'll collect the tagged lines into a `CSharedStringA` through `AppendTaggedLineV`. Per its header comment, that function leaves the buffer unchanged on failure. I'll wrap it in `AddLine` and `AddTextLine` helpers that return bool. `BuildReport` then chains them with `&&`, so the first failure stops everything. Only after a full success does `WriteLines` write the buffer, with one WriteFile per line.

I could keep streaming and try to patch things up after a failure, but the host would already hold half a report, so that is ruled out. On failure I'll write a fixed report through `WriteFixedLine` instead. It allocates nothing and writes at most 256 bytes per line. The report carries an `error:` line plus a well-formed block with zeroed fields, category -1, and the reason text in `"error"`. The reason strings are constant char arrays, short enough to fit in that limit. There are three of them: `RequestNoMemoryText` is for the request loop, while `ScanNoMemoryText` and `ReportNoMemoryText` are chosen here. The scan-memory text is used when the scan itself already ran out of memory, which I'll mark with a `noMemory` flag on `CPluginInfo`.

`EscapeJson` has to report failure honestly. If even the initial empty string fails to allocate, it returns that null at once. Any failed append makes it return a null `CSharedString`, never a partial one. The `\u` unit goes through `FormatInto` into a stack buffer of 8 wchar_t, and then exactly 6 characters are appended, so no allocation happens per character. A null text still gives an empty, non-null result. In the shell loop, null shell entries are still skipped, but a shell whose name fails to escape now fails the whole report instead of printing an empty name.

`WriteReport` gains a `failed` parameter. When it is set, the report starts with an `error` tagged line carrying `info.error`, and a null error counts as out of memory. Callers need updating, probably in the request code, which also has to set `noMemory` and handle its own memory failures. The shell check should use `kPlugCategShell` from the VST2 ABI header rather than the literal 10. The log output header moves from app to base, so the includes need fixing.

A test should run the request loop with fault injection, failing each allocation in turn against the sample effect, synth and shell plugins. For every run it should check that the output is made only of whole tagged lines and holds exactly one report block. That block must be either the clean report, with some whole log lines possibly missing, or the out-of-memory report. It should also check that nothing is left allocated. Module handles printed with `%p` need masking so the answers can be compared.